When an authorised NFC-e's XML cannot be filed because its month folder under Xml cannot be created, the warning says the file could not be written and names the file. It should say the folder could not be created and name that folder, so the right thing gets fixed.

In this test, filing fails before any file is written: the month folder under Xml (Xml/ plus AnoMes()) cannot be made, for the reason each case gives in c.motivo. The test still expects "Não foi possível gravar o arquivo" followed by the path held in `mes`, which is probably the note's own file inside that folder. That path points the user at a file that was never attempted. The filing code should report the step that actually failed, creating the folder, and name the folder's path. This matches how the lock code now names a refused new file in a folder by what was refused. Changing the wording alone would not be enough, because the quoted path has to change as well.

The rest of the warning stays the same. It still gives the NFC-e number and the motivo, says where the XML was kept instead (arquivoNota), and says the authorisation will be confirmed normally. The note is still confirmed only once. The test should pin the exact text, with the folder path built as pasta.File(QStringLiteral("Xml/") + AnoMes()).

One edge case still needs a look: the folder exists but the file cannot be written. That case should probably keep the "gravar o arquivo" wording and name the file. I need to check whether another test covers it and that the filing code tells the two failures apart.